Captured source frames are kept and handed to rendering, previews and stills as QImage, even though backends deliver raw BGRA pixels. Frames should travel as the backend's own BGRA frame end to end, so the pipeline has one frame type and does not depend on QImage wrapping.

Today the capture manager keeps its latest frame per source in a QHash<QUuid, QImage>, and frames() hands that out with a comment saying each QImage shares the pixels its backend delivered. Every consumer follows that type: the Frames callbacks of the workspace views, the render context, the builder, Technologies::stillFrames, and the compositor's RenderInput and wholePictureFrame. Rendering really wants BGRA pixels, so the QImage in the middle is only a wrapper the backend's buffer has to be squeezed into.

I am switching the stored map to QHash<QUuid, BgraFrame> and dropping the QImage include from this header, since BgraFrame probably comes through model/source.h or another include already here; that still needs a check. All the signatures that pass frames must change with it. Where a QImage is still needed, as in placeholderPicture, it is made on demand with sharedImageOf, and tests wrap their filled images with frameOfImage. A test should check that a delivered frame reaches the preview unchanged.